Several Windows test files each carry their own copy of the same helpers. These include the Run registry key and the "Zeph_Widget" value name, a routine that reads the test executable's path, a fixture that clears the Run value before and after each test, and the setup screen's title string. When one of these changes, for example the title text or the value name, every copy has to be found and edited. A missed copy makes tests disagree quietly. Each of these should be defined once, and the tests should use that single definition.

In this tray and auto-start test file I currently define kRunKey and kRunValue locally, keep a module_path() that calls GetModuleFileNameW into a MAX_PATH buffer, and keep an AutoStartSwitch fixture. That fixture deletes the Run value in both SetUp and TearDown, so a leftover entry cannot launch the test program in the next Wine session. The auto_start test file has the same constants under other names (kKey, kValue), an identical module_path(), and a RunValueTest fixture doing the same deletes. The setup title "◈ SYSTEM DISPLAY & OPACITY CONFIGURATION" is typed inline here and redefined as kSetupTitle in several HUD and setup test files. The process-runner and process-control tests each rebuild the path to vorix_test_child.exe by hand. That is all drift waiting to happen.

I'm moving these into the shared test support code under vorix::testing. The Run key, the value name, module_path() and a cleared-Run-value base fixture go into small win32 support headers. kSetupTitle goes next to the HudRig helpers in the existing support header, since the rig-based tests already include it. A child-path helper goes beside module_path(). In this file I keep the local run_value() reader and only pull in kRunKey, kRunValue and module_path with using-declarations. AutoStartSwitch becomes an empty struct deriving from the shared fixture, so the TEST_F names stay the same. I'm choosing a shared base fixture over copying the delete calls again because the cleanup is the part that really must not drift. If one copy misses it, the machine gets polluted.

Edge cases: the shared fixture has to keep deleting in both SetUp and TearDown, not only one of them. kSetupTitle must stay byte-identical UTF-8, because rig.shows matches text exactly. For the process-runner test I'll use narrow and widen from a win32 utf16 header instead of its local narrow/widen_for_test pair.

No behaviour under test should change. The tray test should still see no setup title before the settings command, then see the title after it along with "CPU STATUS". The auto-start tests should still read and write the same HKCU value. Building every test file that includes the new headers will confirm there are no leftover duplicate definitions.